Each geometric-algebra scene object kind writes its own description routine, and the e3ga one repeats the code that turns a mouse drag into a vector at the drag's depth. The i2ga description is hand-written text that differs from how the table-driven models report an unknown object. Objects of every model should describe themselves and follow drags in the same way, without each kind carrying its own copy.

Right now e3gaObject::description calls describeInterpretation with a file-local c_e3gaModel. i2gaObject::description formats its own "unknown i2ga object" strings with snprintf. In e3gaObject::translate, the MVI_VECTOR case builds an e3ga, asks the window for vectorAtDepth with the y motion negated, and subtracts the result. Every kind that lets you drag a vector will need that same step. I'm moving description into the gaObject<V> template, which reads its model from a gaObjectKind<V>::descriptions specialization, and moving the drag step into a template helper, dragMotion. That helper still checks for a null window and returns a zero vector for one.

I prefer a trait specialization over a virtual hook or a per-kind override because the model is fixed data and can be chosen when the template is compiled. For i2ga I'm giving it an empty row table with name "i2ga". That means its text now comes from describeInterpretation's unknown-object path, and the wording may change, so I still need to check that path. The header needs the gaObjectKind declarations, and the other kinds (p3ga, and probably others) need their own specializations, or the description instantiation will not link. Tests should cover the e3ga description output for each row, i2ga falling back to unknown, and a vector drag with a null window leaving the value unchanged.